Dragging a figure in a large drawing stutters. Every drag step rewrites the affected sections of the working window's text right away. One step often rewrites several sections, and the pointer moves faster than the text can keep up, so each step carries the cost of rebuilding that text again and again. The working window should stay cheap during a drag. Its stored sections should be current at once, while its visible text only needs to catch up shortly afterwards. Once it catches up, the text must read exactly as if it had been written fresh.

Right now Replace finds the section's position by id and rewrites its text immediately. It removes the old text between that section's start and the next heading, inserts the new HTML, and shifts the later entries of starts_ by the change in length. Only after that does it store the section. A drag step calls Replace for several sections, and it does so on every mouse move, so the QTextDocument edits pile up inside the move handler. My plan is to split the work in two. Replace updates sections_ straight away and records the id in a pending list, replaced_. If that id is already pending, nothing more needs doing. The first id added to an empty list schedules a single-shot timer. The timer is timed so text writes happen at most about every kReplacedTextPeriod milliseconds, measured with a QElapsedTimer that restarts whenever a non-empty batch is written. The in-place rewrite moves into WriteInPlace(i). WriteReplaced drains the list and writes each id that still exists.

I prefer this to coalescing inside the drag code, because the working window is the one place that knows what text is stale. Callers keep the same contract, since Sections() is current right away.

Edge cases matter here. Append has to flush pending text first, because it writes at the end and may drop the oldest sections. An id can vanish before the flush through dropping or clearing, so the flush skips ids it cannot find. Rewrite and the Clear handler both rebuild the text or remove it, so they empty the list. A timer that fires after that finds nothing to do, and starts_ stays consistent. The header needs the new members and must make WriteReplaced public, so tests and benchmarks can force it. A test should drag for a while, flush, and check that the in-place text equals the text after a full Rewrite. The drag benchmark should let the event loop run after each move, so the deferred cost is still counted.